A process that forks after the thread pool's workers have started gets into trouble. The child inherits the pool's bookkeeping but none of its worker threads, so a parallel loop in the child can end up running entirely on the calling thread or waiting for workers that do not exist. Ending the child through exit() can also hang while it waits for the parent's workers. A forked child should be able to run parallel jobs on workers of its own, with every part run exactly once, and then exit promptly. Forking from a program that uses the pool is common enough that a hang here is serious.

The pool starts its workers once and then reuses them. After fork() only the forking thread exists in the child, but the pool's state still describes the parent's workers. From the child, ParallelFor probably either hands parts to threads that will never pick them up or lets the caller do all the work. The shutdown path that runs at exit() probably tries to stop and join threads the child never had. Any lock or condition variable that a worker held at the moment of the fork is copied in that state too, which is another way to deadlock.

The fix belongs in the pool. The child has to notice it is a fresh process, drop the inherited worker bookkeeping, reset its synchronisation state, and start its own workers when it needs them. Shutdown in the child must then only wait for workers the child itself started. An at-fork child handler or a stored-pid check could do this. Which one fits depends on how the pool stores its state, and that still needs a look. I prefer real workers in the child over a run-on-the-caller fallback, because the child should keep its parallelism.

The existing fork test waits on the child with a blocking waitpid, so a hanging child would hang the whole suite. I want a helper, ChildEnd, that polls with WNOHANG every 10 ms up to a limit. If the child is still running at the limit, the helper kills it and reports "still running", so a hang shows up as a failed test.

The test first calls ParallelFor in the parent with three threads so the workers definitely exist, then forks. In the child, each part records its run and notes whether it ran on a thread other than the caller. A part keeps its thread busy until some worker has helped, or until a five-second deadline passes. That stops the caller from quietly running everything. The child exits with code 1 if any part did not run exactly once, code 2 if no worker helped, and 0 otherwise. The parent waits up to 30 seconds, resets the thread count to 0, and expects "exit 0".